Retransforming a large batch of classes through the native bridge makes -Xcheck:jni report warnings from the retransformation hooks, because the batch's classes are held as local references. The batch should retransform cleanly under -Xcheck:jni. And if the VM cannot find memory to hold the classes, the caller should get a clear failure instead of a partial retransformation.

Today retransformArray calls declareLocalRefs for the whole count, then keeps every non-null element of the array as a local reference in held while retransformClasses runs. The hooks that RetransformClasses runs on this thread treat this frame's local references as their own, so with more than a few classes -Xcheck:jni flags each hook. Raising the declared capacity does not fix that. Holding each class as a global reference and dropping the local one right away does, and the frame stays small. The declareLocalRefs call then has no purpose.

NewGlobalRef can return null when memory runs out. I stop at the first failure, retransform nothing, log it, release whatever globals I already hold, and raise OutOfMemoryError. To do that, throwIllegalState becomes a general helper that takes the class name. Null elements are still skipped. The header comment should describe this out-of-memory behaviour. A test should retransform a large array under -Xcheck:jni and expect no warnings, with the refusals still reported at their indexes.